The file that lays out the batch review report's pages no longer matches the project's formatting style. Several statements are wrapped by hand where the formatter would lay them out differently: a few are split across lines although they fit on one, and some argument lists are packed or aligned in other ways. Every later edit to this file therefore pulls in unrelated layout noise, and a formatting check would flag it. The file should be brought into line with the project style with no change in behaviour and a byte-identical report.

The code in this file works. The problem is layout only. The file builds the report: the signature sheet's title row, the file facts, the sign-off block, the per-section signature, statistics, extremes and limit tables, the event sections 5 to 7, and the final PDF document call. Several of these statements are wrapped in a way the project's formatter would not produce. Other files in the same area are being reformatted at the same time, and this one should end up as the formatter leaves it.

The deviations are small but spread across the file. The `titles` list in `SignatureSheet::cellText` is padded for alignment with more spaces than the formatter uses. `sizeText` is spread over three lines although its body fits on one. The `text(...)` call for size and modification time breaks its arguments at a different point than the formatter would. The range-for over the three sign-off labels puts its initializer list on the first line, where the formatter breaks after the colon. The `headerText` assignments for the signature tables and limit excursions wrap inside the call, and the one for extremes is wrapped although it fits on one line. The `writer.document` call breaks after the opening parenthesis instead of after the `=`.

The largest change is the `sections` array of `Events`. Each entry is currently packed several fields to a line. Because each entry ends in a nested braced list, the formatter puts one field per line. That makes the array longer, but each entry becomes easier to read field by field: the section pointer, the title, the singular and plural nouns, the file label and the repeated columns. I am not reordering or changing any of those values, only their line breaks.

I could hand-tune each wrap to something I find nicer, or disable formatting around the `sections` table. Both would leave the file permanently at odds with the tool. The next person to touch it would reformat it anyway, and their real change would be buried in noise. Taking the formatter's output as it is keeps the file stable under repeated runs. The other files going through the same pass are treated the same way.

The main thing to get right is that nothing but whitespace and line breaks moves. String literals must stay exactly as they are, because they end up in the PDF: the section headings such as "4. Statistics over ", the "SHA-256 " prefix, the document title "Batch Review Report - " and the producer "Tarvex Data Viewer". The repeated-column lists {2, 3} and {1, 2} must stay attached to the right sections. The `label == u"Reviewed by"` comparison inside the sign-off loop must keep working over the same three labels in the same order. None of the lambdas, captures or control flow change. Some of the other files in this sweep also carry real changes, such as the PDF engine's number precision and a new presence check. Those belong to their own files and do not depend on anything here.

A test should pin down two things. Running the formatter again on this file should change nothing. A report drawn from a fixed set of input files should produce the same PDF bytes and page count as before, since `drawReport` returns `total` and writes `pdf` exactly as it did. The existing report tests probably cover the second point already, so the formatting check is the one to add or rerun.